When the handheld writes hours worked as a plain number, a value in the day's final half minute, such as 23.9917, is imported as "24:00". That is not a valid time of day and should never be stored. Such values should become "23:59". Values of 24 or more, and negative values, should still be refused.

In clockText, a plain number is accepted only when it is at least 0 and below 24. The minutes are then computed as std::lround(hours * 60). The range check runs on the hours, not on the rounded minutes. So anything from 23.99167 up to just under 24 rounds to 1440 minutes and prints as "24:00". I plan to clamp the rounded minutes at 24 * 60 - 1. I prefer this to tightening the hours bound, because lowering it would reject readings that are really 23:59, which should be kept. Clamping also leaves nearest-minute rounding unchanged everywhere else in the day. I also update the comment above clockText to say the value is rounded to the nearest minute and never goes past 23:59.

The test runs a table of Workhrs values through a full import. It checks the stored text and also whether the import reports an error. The rounding boundary should be pinned on both sides: 0.0083 gives "00:00" and 0.0084 gives "00:01". It should check 1.5 as "01:30" and 23.9833 as "23:59". The clamped values 23.9917 and 23.99999 should both give "23:59". Finally, 24 and -0.5 should leave Workhrs NULL and report an error.